The discovery screens keep their look in loose namespace-scope constants. In the carousel header these are the strip picture, the two count-button pictures, the gap between image and title, and the band colour. Each file names them in its own way: some have a view prefix, some have none, some repeat the class name. That makes it hard to see at a glance what a view's visual settings are, or to tweak them. I want each view's look values gathered in one clearly labelled place per file, using the same convention on every discovery screen. Nothing on screen should change.

Today the carousel view's source has a handful of separate constants in an anonymous namespace. Three are `constexpr const char*` picture names: `kStripImage`, `kAnthorImage` and `kLiveImage`. One is `constexpr double kButtonSpace` set to 1.0. The last is `const QColor kBandColour`, built from `BLColors::rgb(0xE8E8E8)`. `setupViews` uses the strip image for the backdrop. It also passes the two button pictures to `countButton` and paints the bottom band with the colour. `countButton` and `setAnthorCount` both lay the buttons out with `kButtonSpace`, and `setAnthorCount` also reapplies the picture names. The values themselves are fine. The problem is organisation: the names follow no pattern across files. The sibling cells use prefixes like `kLivePrewCell…` and `kAnthorCell…` in one place and bare `kMargin` in another. The view controller has its own `kViewBackground`.

The sibling files get the same treatment, so I'll follow one convention everywhere. Each file gets a single `constexpr` object of an unnamed struct whose members carry default initializers. I name the object after the view, here `kDiscoveryCarouselStyle`, and put a short comment above it saying it holds the look. Inside the struct the prefixes are no longer needed, so the members become `stripImage`, `anthorImage`, `liveImage`, `buttonSpace` and `bandColour`. Every use site then reads as `kDiscoveryCarouselStyle.x`, which makes clear that a value is a styling knob and not logic.

I considered other shapes. A named nested namespace would group the values, but it gives no single object to pass around or swap later. A shared header of style structs would be premature, because these values belong to one view each. Keeping the struct unnamed and inside the anonymous namespace keeps everything file-local, as it is now.

The main thing to check is the colour member. Before, `kBandColour` was a plain `const QColor`, which is probably initialised dynamically at load time. Inside a `constexpr` object, `QColor` must be a literal type and `BLColors::rgb` must be usable in a constant expression. The view controller's `viewBackground` relies on the same assumption, but I still need to confirm `BLColors::rgb` is `constexpr` under the Qt version we build against. If it is, the change also removes a static-initialisation dependency, which is a small bonus. The `const char*` members are unproblematic. `QString::fromLatin1` keeps receiving the same pointers, and `layoutButtonWithImageStyle` keeps receiving the same double.

Not every constant this file touches moves. `kBandHeight`, `kLiveCountFormat` and the metrics from `BLMetrics` are still referenced under their own names. I'll leave them as they are in this pass rather than widen the scope, even though the comment speaks of sizes and texts generally. It is worth a follow-up look to decide whether they belong in the struct too. The object names and the ordering of calls in `setupViews` stay untouched, as do the click handlers for `m_anthorCountButton` and `m_liveCountButton`.

There is no behaviour to test beyond "identical output". A useful check builds the carousel view and confirms three things. The strip image view loads "pic_find_loading". The anthor and live buttons carry "icon_home_podcast" and "icon_home_notice", both at setup and after `setAnthorCount`. The band's background equals 0xE8E8E8. If snapshot tests exist for the discovery header, they should pass unchanged, and that is the strongest evidence the regrouping is purely cosmetic.